The render tool has only three exit outcomes, so a script cannot tell "WAV written but editor picture failed" from total failure, or a user's Ctrl-C from an error. Ctrl-C, Ctrl-Break or closing the console should stop the render cleanly, leaving no partial output file. Warnings need a clear, distinct line. Callers want richer progress reporting than an on/off switch.

Today runRender takes a bare bool showProgress and can only return exitOk, exitFailed or exitUsage. When the audio is written but the editor picture then fails, the only honest code is 1, and 1 claims nothing was written. I am adding exitAfterWav = 3 for that case and exitInterrupted = 130, the usual shell value for SIGINT, for a user stop. I am also noting beside exitFailed and exitUsage what each one means. renderAudio now returns a RenderEnd with an Interrupted value, checked before each block, so runRender can map that to 130 and remove the partial file. An earlier output must be left untouched, which probably relies on the pending-file helper writing under a new temporary name. Warnings go to err with their own prefix.

The bool becomes a const ProgressSink& from progress.h, so the progress line can go to any stream, or to none. Call sites in main and the tests need updating. Tests should pin the codes 3 and 130, show that no partial file remains after an interrupt, and show that an earlier output stays byte-identical.